A CalDAV server can send an answer of any size, and the client reads all of it into memory before doing anything with it. Each answer should have a size bound. An answer past it should be cut off and fail the request, and the sync result should say it was too large and at what limit.

Today the class comment promises only two bounds: the transfer timeout and the request deadline. A server that keeps streaming fast enough passes both, and onReplyFinished then calls readAll on whatever has piled up. That makes size the missing bound. I size it by what the verb can legitimately return. PROPFIND and REPORT return a multistatus listing, and every other verb carries a single object. A size guard watches each reply as sendRequest creates it and closes the reply once the bound is passed. Because a closed reply has nothing left to read, the body stays empty.

The Response needs a field, cutOffAt, recording which bound was hit, with 0 meaning the answer was not cut off. result() can then report a too-large failure carrying that limit, rather than letting fromReply treat it as a generic status-0 network error. The cut-off case has to come before the overdue branch. The header comment must describe the new bound. A test should point a hostile server at the client with an oversized or announced-huge answer and check for status 0, an empty body, and the limit reported in the result.